When a run makes its own output folder, it calls mkdir and chmod directly, and its error handling depends on errno. The folder should be made through the project's shared directory helper. It must still be private (0700) whatever the umask and never shared with another run. When making it fails, the printed message should give a readable reason.

Right now makeOwnFolder tries up to 1000 names: first, then first-2, first-3 and so on. For each it calls ::mkdir with 0700 and then ::chmod to 0700. When mkdir fails with EEXIST it moves on to the next name. Any other failure breaks out of the loop, and the message is built from std::strerror(errno). That reliance on errno is fragile. When chmod fails, errno comes from chmod. When all 1000 names are taken, the message reports EEXIST as if it were the cause, but the real problem is that every name is taken.

I'll call base::files::createDirectory(output_.string(), false) instead. The comment says the result is private at 0700 whatever the umask, but I still need to confirm that the helper really forces 0700. I also need to confirm that the false argument means it does not create parents, so an existing directory counts as EEXIST. If the error code is EEXIST, I try the next name. Any other error breaks out of the loop, and its errorDescription() becomes the reason. If the loop simply runs out of names, the reason is "every name is taken". I pass the reason through tools::printable, the same as the path. Tests should pin three things: the mode is 0700 under a permissive umask, an existing folder leads to the "-2" name, and the message for a non-EEXIST failure.